When the main window first opens, the texts are not in the user's chosen language and the routing view does not appear until something else triggers it. Also, rebuilding the control tree leaves stale drag state behind. The window should open fully set up, and a rebuild should leave no stale drag state.

OnWindowInit loads the channel names and binds the device controls. Its own comment says the language texts and the routing view join in here too, but nothing applies the stored language_ or shows the routing view. I'll call ApplyLanguage(language_) before BindDeviceControls, so the controls carry the right texts before the device fills them in. I'll call ShowRoutingView after the bind, once the grids can reflect the device. Doing this in the init step, not lazily on first use, keeps the startup state deterministic.

ForgetControls nulls the cached control pointers when the tree is rebuilt. The routing drag keeps ghost controls on the root and a stereo-link state, and the ghosts point into the old tree, so ForgetRoutingDrag has to run there too. That function and the ghost members are declared in the header. A test should check that the first window shows the chosen language and the routing view, and that a rebuild during a drag leaves no ghosts.